When the desktop session ends (a logout, a terminating signal, or the display going away) while a window is open, the saved file can pick up work the user never confirmed. An operation or category being typed in the card can be posted raw, edits in the transfer or packet views are left pending, and a multi-row step under way, such as a packet or a transfer's two legs, can be saved half done. The file saved at session end should hold only what the user confirmed with OK.

Today `CancelPendingEdits` walks seven tables: Account, Person, Family, Firm, Log, Items and Hist. It cancels any row in edit or insert state. `PostAllTables` walks the same seven and flushes each pending edit as `Post` would. That is right for the simple tables, but Items and Hist are written only through their own windows' OK. The card's posting keeps months, balances and both legs of a transfer in step. Flushing a half-typed row there from the save path bypasses all of that. The card also edits a transfer's receiving amount through `Qtrans`, and the packet window edits its lines through `Qgrp`. Neither query is in either list, so their edits are never cancelled. Nothing undoes an open database transaction either, so a step spanning several rows would reach the save unfinished.

I drop Items and Hist from `PostAllTables`: an edit pending there belongs to a window still open. I add both queries to `CancelPendingEdits`. They are datasets, not `TTable`s, so the loop has to run over `TDataSet` pointers. I also add a `DropUnconfirmed` step that cancels those edits and then rolls back while the connection reports a transaction, which covers nesting. Rolling back rather than committing is the point: the step's scope will never reach its own end now. If the rollback throws, I swallow the exception. The save that follows will fail on that connection anyway and keep the work folder, which is better than aborting the session's end.

`EndSession` needs to call this when a modal window is up or a transaction is open, and it gains a display-lost path. A test should end the session in a forked copy with each window open and one character typed. It should then check that the saved file's tables equal the confirmed ones.